The camera simulator's per-track type, MediaTrackSpec, carries a codec, a clip, a frame rate and an optional payload type for one RTSP track. "Spec" reads as if it were a specification document, not a plain description of a served track. I want the type named so that it says it describes a media track. The rename should reach every user of the type: the media server, the device track helpers and the tests. Behaviour stays exactly as it is.

The struct in the camsim namespace holds what the server needs to serve one track of a MediaMount: codec, clip path or file name, frame rate, and an optional payload type. It is used in several places. MediaMount::tracks is a vector of it. MediaServer::ClipFor takes it. Describe and Setup iterate over it with a local called spec. In this file, VideoTrack and AudioTrack build one from the device profile and parameters, and a test fixture in another file constructs one with brace initialisation. I am renaming it to MediaTrackDescription because that is the plainer term for what the struct is.

A typedef alias for the old name would be a possible route, but the type is internal to the simulator, so I will do a straight rename everywhere. In Describe and Setup I will also rename the loop variable spec to description so the code reads consistently. In this file only the return types and the two local declarations change. The codec mapping, the clip selection and the ulaw default stay untouched. The test's aggregate initialisation depends on member order, which does not change. I still need to search the project for any remaining mentions of the old name, including comments. The existing tests should compile and pass unchanged, and that is the check for a pure rename.